The write handle cannot produce a primer pack yet, so a header partition's local tags cannot be resolved to their ULs. The handle should write its primer pack into a caller's buffer and advance that buffer. Rows without a fixed tag should get dynamic tags counting up from 0x8000, stopping before the maker's fixed tags at 0xE000. Running out of tags or buffer space should fail with the no-space code and a log line. A clip that needs the RDD 18 group should be refused for now. Camera-raw, Bayer, ProRes and MPEG clips must work.

Today the builder tests cover settings, prerequisite checks and content package layout, but nothing writes a primer pack. The header already has a data-range type and a primer reader, kelmmxf_find_tag_in_primerpack, that the read side uses. So the write side is the missing piece. I want a small writer for a single 18-byte entry and a writer for the whole pack on a write handle. The single-entry writer takes a row of the UL table and a tag counter. A row keeps its own tag unless that tag is 00 00 or 0x8000 and above. In that case it takes the counter's next value. Past 0xDFFF it returns -12 and logs "too many local tags for primer pack".

For output I will add a wbuffer struct with a pointer and a free count, and the pack writer moves both. This is easier than returning an offset and having each later header writer recompute where it is. It also lets the "does not fit" check compare against one number. The pack writer returns the number of bytes written and records where the batch starts in handle->primer_pack. That way the handle can look up its own dynamic tags later, through the same reader the read side uses. The pack header is 28 bytes, and the record pointer sits 20 bytes in, after the key and length. The RDD 18 group gets -17 until it is built. I will not emit a partial pack for it.

The tests go in the builder test file in their own namespace block. For each fixture the pack size must be 28 plus 18 times the entry count. The counts are 119 for the two kelmraw builders, 120 for ProRes and 103 for MPEG. The key must check as the primer pack UL, byte 23 must hold the count, and byte 27 must be 18. The buffer must advance by exactly the size. Every dynamic tag must count up from 0x8000 in entry order, and at least one must appear. After writing, the handle pointer must equal the buffer start plus 20. The reader must find 0x80 0x00 and return a UL whose two preceding bytes are that tag.

The failure path matters as much as the happy path. With a 1000-byte buffer and the handle's primer pointer cleared, the writer must return KELMMXF_NO_SPACE. The test expects the exact log text "kelmmxf_write_primer_pack:4 entry of len 1864 does not fit" for every fixture. I need to make sure that is the real message before pinning it. The unit test for the entry writer starts the counter at 0xDFFF. The first call must produce DF FF, and the next must fail with the no-space message. A second case resets the counter to 0xE000 and passes the generation UID row, which has a static tag. That row must come out with exactly its table tag, which shows static rows never touch the counter.

While I am here, two single-line ifs in this file wrap an EXPECT macro without braces. The gtest macros expand to if/else, so these probably trip dangling-else warnings. I will brace them so the file builds cleanly under stricter flags.

In the fixture helper, the Bayer flag ternary mixes the named constant with a bare 0. I will cast both arms to uint32_t so the result type is unambiguous and no sign or enum conversion warning fires. Other fixtures and the header's new declarations need a second look for the same issue.